The carriage-return scan's test cases do not yet cover a carriage return that directly follows a backslash inside double quotes. That input must still be reported as containing a carriage return. A backslash there should not hide the character from the scan.

The CarriageReturnScan suite is a parameterised list of CrCase entries. Each entry pairs a script string with whether a carriage return should be reported. The existing entries already establish some rules. Double quotes do not shelter a carriage return. A quote inside double quotes opens nothing. An escaped single quote opens nothing. A quote inside a comment opens nothing. What is missing is the case where a backslash sits right before the carriage return inside double quotes. A scanner that tracks escapes could plausibly treat the backslash as consuming the next character and skip the carriage return. I still need to check the scanner's escape handling to see whether it already reports this.

I am adding a single case to the existing value list rather than writing a separate test, because it fits the suite's pattern. The case is echo "a\<CR>b" followed by a newline, and it expects true. Writing it needs care with C++ escaping: the literal needs an escaped backslash followed by \r. That way the input holds a real backslash and then a real carriage return, not a backslash followed by the letter r. The test pins down that a backslash inside double quotes does not suppress detection of the carriage return. If the scanner turns out to skip the escaped character, its escape handling has to change so that a carriage return is still reported.